When the RPC client cannot send a query, for example because zenoh rejects the key expression, the exception's reason is discarded and the caller only gets false. Developers debugging such failures need zenoh's actual error message available, at debug level, without adding noise to normal logs.

Right now the send path wraps the zenoh get call in a try block and catches std::exception by const reference without naming it, then returns false. Whatever zenoh said, such as a failure to construct the KeyExpr, is lost. The caller probably already logs a generic failure line, so I don't want a second warning or error here. The least disruptive fix is to name the caught exception and emit a single spdlog::debug line with the key expression and error.what(), still returning false. Rethrowing or changing the return type would alter the caller's contract, and that isn't needed for this.

The message carries a "[velmor::zenoh_mdw::RpcClient]" prefix and uses key_expr_ so it stays grep-friendly. The test for a rejected key that contains '#' should capture logs and check that exactly one debug line appears, with zenoh's full reason text. The existing fast-return timing check stays as it is.